The test helpers name their private data members in several styles. TXvfb uses Pid_ and Display_, while other helpers use an F prefix such as FPid, FFolder or FExit. Reading across the test support code is harder than it needs to be. The members should follow one convention, lower camel case with a trailing underscore, and behaviour should not change.

TXvfb forks an Xvfb child and stores the result in Pid_. It reads the display number from a pipe into Display_ and signals the child with SIGTERM in its destructor. The logic is sound, but the capitalised member names with a trailing underscore match nothing else. Elsewhere TBookProcess, TXkbKeymap and TMockNotificationServer use an F prefix. I am moving all of them to lower camel case with a trailing underscore: pid_, display_, folder_, exit_, connection_, address_, busPid_ and so on. Member names then no longer look like methods or types.

For TXvfb the fix is purely mechanical. I rename the fields and every use in the constructor, destructor and the Display() accessor. The public accessor Display() keeps its name, so callers such as server.Display() need no edits. The only risk is a missed reference, which the compiler would report. The test bodies that call Session.Set probably need a look too, since the fixture member appears to move to a lowercase session in the same sweep. No new test is needed. The existing uninstaller and screen tests should still compile and pass unchanged.